The day graph of player counts shows each sample as a separate floating horizontal segment, with gaps where the count changes. Consecutive readings should instead form one connected step line, rising or falling to meet the next level, so the graph reads as a continuous trend.

Right now `day` loops over `p.day`. For every sample with a non-negative player count it appends "M a y H b" to the players path. Every segment therefore begins with its own move-to, and a change in count leaves two disconnected strokes at different heights. Silent samples (`history::notAnswering`) become rects instead. The fix is to check whether the previous sample also had a count (`p.day[i - 1].players >= 0`). If it did, the pen already sits at the previous segment's end x, which equals this segment's start x. A vertical "V y" then draws the step, and "H b" continues from there.

The first sample, and any sample that follows a gap or a silent stretch, still starts with an "M", so gaps stay unbridged. When two samples share a count the V is zero-length, which is harmless. The existing test string has to change to expect "M708 150H723V140H738V160H745.5", with the silent rect following it unchanged.